The user-administration windows build and run their own SQL to activate, deactivate and unlock users, to remove a profile from a user, and to check and assign profiles. That logic is scattered through the UI code and hard to test. I want these user-account operations in one place the windows call into, so they behave the same everywhere and can be checked without opening a window.

Today TUsuarios::cambiaEstado takes the name of a stored procedure as a string. It asks for confirmation, then builds " exec " plus that name plus the quoted user and runs it quietly through the shared DataSource. The three buttons pass the literal names usuariosDesactivar, usuariosActivar and usuariosDesbloquear. EliminaPerfil writes its own DELETE on perfil_usuarios. TBusPerfiles builds two SELECTs to check whether a profile is already held. It also runs BEGIN TRAN, an INSERT, the log entry and COMMIT by hand. Because a procedure name is a free string, any caller could pass any procedure, and the SQL is spread across the window code.

I am moving these operations into a UserAdmin domain class. It is built from a function that returns the data source, so each window can supply shared() or its own fuente(). For the state changes, the header signature takes a UserAdmin::Change value instead of a procedure name, and the header includes domain/UserAdmin.h. I am keeping the confirmation and the "El cambio no pudo realizarse" message in the window.

The profile check needs three answers, not two. When the check fails, Existe must still report fallo, so the caller refuses rather than risk giving a second profile. Holding::Unknown covers that case.

Tests should pin down three things. Each Change maps to the right procedure. Assign rolls back if either the insert or the log entry fails. A failed query comes back as Unknown, not as "not held".